The screenshot tool still refers to the main window and window style through the `app` namespace. The window code is being split away from the application object, and the tool has to build against the new layout so it keeps producing screenshots.

Right now the screenshot tool sets the style with `app::NewWindowStyle()` and builds an `app::MainWindow` from its `QuietDesktop` and `MemoryFiles`. The namespaces are being reorganised. The `Application` class moves into `stripewell::desktop`, and it now calls `windows::NewWindowStyle()` itself. The tests name `windows::MainWindow`. So the window and its style probably now live in a `windows` namespace, and the `app` names used here would no longer resolve.

The fix is to swap the two qualifiers to `windows::` and change nothing else. The tool keeps calling `QApplication::setStyle` directly and keeps looking up `BarTextInput` and `MakeButtonClick` by object name. I could reach for `desktop::Application` to get the style, but that would add a dependency the tool doesn't need. I should still check for any remaining `app::` references elsewhere in the tool. The real test is simple: the tool builds, and it still finds both child widgets.